The formula that turns a reduction factor b into the temperature beyond a structure, θu = θi − b(θi − θe), is written out twice: once in the unheated-rooms code and again inside the structure editor's b command. It should live in one place that both use, so they cannot drift apart.

Today `frmI21Str::fattoreB` reads b and checks that both the inside and outside temperatures are present. If either is missing, it shows `MessaggioTemperatureMancanti` and returns. Otherwise it computes `*ti - b * (*ti - *te)` inline. The calc module's `TemperaturaDaFattoreB` computes the same thing, and its header comment even says it works "as the structure editor derives it". That is a duplicated formula held together only by a comment. I could have the editor include the calc header, but that module mostly reads and saves the job's Locali_Non_Risc rows through the database. The factor b and its inverse are definitions of the method, not of room storage.

So I am moving `FattoreRiduzioneB` and `TemperaturaDaFattoreB` into a method-level header in `metodo`, and the editor will call `metodo::TemperaturaDaFattoreB`. The calc header re-exports both names with using-declarations, so its existing callers keep working. I will drop the bodies and the `<algorithm>` include from the calc source. Dereferencing the result in the editor is fine, because the function is empty only when a temperature is missing, and the earlier guard has already returned in that case.

Tests should check these cases:
- b = 0 gives θi, and b = 1 gives θe.
- A missing temperature gives nullopt.
- `FattoreRiduzioneB` clamps to [0, 1] and is missing when θi = θe.
- Converting b to a temperature and back returns the same b.